glTF images stored in a buffer view, such as the usual case in .glb files, are not read today. Only images behind a uri load, so those textures come back empty. The reader should decode embedded JPEG and PNG images from their buffer view. Images it cannot use should still leave an empty texture with a warning while the geometry loads.

Right now ParseTextures takes only the image's uri, runs it through readUri, and hands the bytes to bufferToImage. An image that carries a bufferView has no uri, so it ends up with "no bytes" and an empty texture. The accessor-reading code already has viewBytes, which checks the view index, the buffer index and the byte range and returns a pointer and length. It is file-local, though. Rather than copy those checks into the reader, I'll declare it in this header next to locate and move its definition out of the anonymous part so the reader can call it.

In the reader, a bad view index or range is the document's fault and throws GltfReaderError. A view that also has a uri, a mimeType other than image/jpeg or image/png, zero length, or bytes that no decoder accepts only gets a WARNING and an empty texture. The empty-Mat decode result needs its own check, because no exception is thrown for it. Tests should cover a PNG in a buffer view decoding correctly, plus each warning case still reading the nine xyz floats.